The message line at the bottom of the dialog has two problems. A long message runs past the edge of the window and the end of it cannot be read. A message that contains certain characters is not shown as written: part of it can be dropped, or a letter can be taken as a keyboard mnemonic. The message should wrap to the window's current width and show exactly the text it was given. Tests that drive the dialog through the KV_GUI_OBJECTS file also need to read the text each label and button actually shows, so they can check what the user sees.

Today `ShowMessage` passes `GuiMsg`, or a single space when it is empty, to `XmtSetLabel("GuiMsg", …)`. That call treats its argument as a label description, not as plain text. A few characters in a description probably mean "end of label" or "mnemonic follows", so a message containing them is cut short or gets an underlined letter. The label also has no notion of line breaks, so a long message is one line wider than the window. Both problems come from the same place, so I will stop going through the description parser. Instead I will build the compound string myself with `XmtCreateString` and set `XmNlabelString` directly. `XmtSetLabelTextSize` elsewhere builds its string with `XmStringCreateLtoR` and the default tag, and I will move it to `XmtCreateString` too, so labels are built the same way in both places.

For wrapping I want the actual room, not a fixed column count. I will take the width of the label's parent and subtract the label's x offset and margin on both sides, plus a few pixels. I will measure the message with `XmStringWidth` in the label's own font list. If it fits, the text stays as it is. If not, I will turn pixels into columns using the text's mean character width: the available width times the byte length of `XmtFontText(Text)`, divided by the measured width. Then `BreakString` wraps the text. I use one column less than that estimate, because a mean can undercount wide characters, and never fewer than 10 columns, so a very narrow window does not shred the message one word per line.

There are several edge cases. Before the parent is realized it has no meaningful width, so the text is returned unwrapped. The same holds when the label widget cannot be found, when the text is empty, when the computed room is zero or negative, and when there is no font list, since the width then comes out as zero. An empty message still shows a single space, so the label keeps its height. `ShowMessage` now returns early if the widget is missing, where before that case was left to `XmtSetLabel`.

The message is often set just before a long operation. So after setting it I will call `XmUpdateDisplay`, so the text is drawn before the program blocks and not after it.

The test hook also needs work. `ListObjects` writes only geometry, sensitivity and management for each object. With a "label <name> <text>" line after each label, push button, toggle button or cascade button, a test can check the rendered text. I will fetch it with `XmtGetLabel` and release it with `XmtFreeStr`. The file is line oriented, so each line feed becomes the two characters backslash and n. The comment above `ListObjects` should describe the new line.

A test should check four things. A short message appears unchanged on the `GuiMsg` label line. A message wider than the window shows escaped line breaks, and each piece fits the reported width. A message with the characters the description syntax would have interpreted appears verbatim, with nothing cut off. After a resize, the next message wraps to the new width.